Tunnel connection teardown and control-frame handling carry extra work that buys nothing. Ending a connection orders socket removal by which side noticed, and control frames after delivered data get their payload copied first. Both paths should stay as simple as the behaviour needs.

Right now `end` builds a `StreamSocket` copy of `_webSocket` and branches on `noticedBy` so the noticing side's socket goes first to `removeSockets`. Since the dispatcher takes both sockets out in one task, that ordering probably changes nothing observable. I can pass `{_localSocket, _webSocket}` directly and drop the branch. `noticedBy` still picks the logger for the "Connection ended" message. I'll update the header comment to say removal happens in one task, and that the noticing side only names the end in the log.

In `handleBufferedFrames`, after `deliver()`, the code memmoves the control payload from `frame` back to `buffer` and then calls `handleControl`. I still need to confirm that `handleControl` only reads `n` bytes from the pointer it gets and never assumes they start at the buffer's start. If that holds, passing `frame` directly is enough, the copy goes, and so does the `<cstring>` include.

Tests should check that both sockets leave the dispatcher whichever side ends the connection. They should also check that a ping or close frame arriving after data in the same read is answered with its correct payload.